Opening or initialising a PostgreSQL database that does not exist yet only creates it when the server's error message contains the English words "does not exist". On a server whose messages are in another language, the database is never created. Creation should not depend on the server's language. When the server cannot be reached at all, the user should still see the original connection error.

Today openOrMakeServerDatabase catches the first failure to open the location. It rethrows unless the database name matches the plain identifier pattern and the message of `first` contains "does not exist". That second test reads text the server localises, so a Russian-speaking server, for example, never gets its database created. I can't fix this by adding more phrases to match. I'll drop the wording check and ask the catalogue on the "postgres" admin connection instead: a count from pg_database where datname equals the name, passed as a bound parameter.

This opens two paths the old check filtered out. If the admin connection itself fails, the server is probably out of reach, and I rethrow `first` rather than the admin error, because the first answer says why. If the database already exists, the first failure had some other cause, such as authentication, and I rethrow it without running CREATE. A test should run init-db against a port with nothing listening and a plain name. It should expect rc 1 and the "Не удалось подключиться к базе данных" text.